The sources do not match the project's formatting style. Includes and using-declarations are not kept in sorted order, short if statements are spread over two lines, and one scroller test call runs past the line-length limit. Everything should be brought into line with the formatter so that style checks stay clean and later diffs contain only real changes. Behaviour must stay exactly the same.

The settings code is inconsistent with the formatter. It puts the Scroller.h include ahead of the others, lists the ScrollSettings using-declaration before the nlohmann::json one, and splits every short guard like "if (!value) return std::nullopt;" across two lines. In the ScrollerTest case updateStoresOnlyWhatDiffersFromTheDefaults, the setOwn call keeps its first two arguments on the opening line and hangs the momentum lambda underneath. That lambda line probably exceeds the column limit. I rewrap the test the way the formatter would: break after the opening parenthesis, put the AppSetting and "org.a" arguments on one indented line, and give the lambda its own line.

I am not hand-tuning a different wrap or adding formatter-off markers. The goal is output that rerunning the tool reproduces, so the files stay stable. Nothing semantic moves. The lambda still sets Momentum::long_, and the test still expects "speed" stored as "2.5" and no "response" value. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.